The heart-rate alarm is still only a placeholder: nothing can run, so ending a scan has nothing to stop. The detection side also never learns the sound settings. Toggling QRS beep, alarm sound or PC speaker only saves the preference, and it is not applied at load either. Detection should get the patient's age and the sound choices at scan start, and toggles should take effect immediately, even mid-scan.

Today OnQrsBeep, OnAlarmSound and OnPcSpeaker flip a flag in m_Preferences and call SaveSettings, and that is all. Nothing pushes the new value to whatever beeps, so a change during a scan only counts after a restart, if at all. LoadSettings does not hand the sound choices on either. EndAlarm is an empty stub, with a comment saying the alarm's flag comes with the heart-rate alarms. GetLastQrsFrame reads m_LastQrsFrame under m_ScanLock. I want the acquisition side to stop reaching back into the document for these values. So in OnScanStart, on the main thread, I read the patient's age and the sound preferences once. I do it after ApplyHighPassFilter and before ResetSweep and m_Scanning = TRUE, so detection is ready before scanning begins. Each sound toggle, and LoadSettings, pushes the current preferences right away, so the one-time read is never stale.

With the alarm becoming real, the stub EndAlarm and its private declaration go. EndScan still calls EndAlarm, so its new home needs a check. GetLastQrsFrame goes from the class; its callers probably need to move to the detector. SetLastQrsFrame stays. A second IsPauseRequested definition in another source file duplicates this one and is dropped; the header declaration needs a look. Tests should check that each toggle reaches detection at once, also mid-scan, that settings loaded at startup are applied, that age is taken at scan start, and that EndScan stops a running alarm.